Text fields whose outline box is capped in height clip their text. At some window heights, and for the tall variant too, the line edit inside the bordered box comes out shorter than it needs to be. The top or bottom of the text or placeholder, for example the library search hint, gets cut off. The typed text and placeholder should always show in full at every window height, with the vertical padding shrinking as far as needed. Clipped input looks broken and is hard to read.

Right now `applyLook` puts the requested `verticalPadding` straight into the stylesheet as the QLineEdit's vertical padding, above and below. The box also gets a 2px border. If the box has a maximum height, set elsewhere from the window size and the tall option, the padding and border still take their full share of that height, and the line edit is squeezed below its size hint. The padding never gives way, so the text line is what loses space.

My fix: when `m_box->maximumHeight()` is below `QWIDGETSIZE_MAX`, work out the room left after both borders, one `QFontMetrics` line height for the Murecho font, and a 2px margin. Half of that room becomes the padding, clamped between 0 and the requested `verticalPadding`. Padding can then only shrink, never grow, and it can't go negative when the cap is very tight. Boxes with no cap keep the requested padding. I'm pulling the border width into a constant so the stylesheet and this calculation can't drift apart. I'm also building the font once, so the metrics match the font the edit actually gets. This depends on the maximum height being set before `applyLook` runs, or on `applyLook` being called again after the height changes. I still need to check the callers for that.

The test should size a window at several heights, for both the normal and the tall field, with a long placeholder. It should then assert that the line edit's height is at least its `sizeHint().height()`, and print both numbers when it fails.